The port dialog's controls (port combo, reconnect box, timeout bar), the commissioning actions and the graph window's save-image action are reachable as public data members that anything can reassign. These widgets should be reachable only through read-only accessors, like connectAction(), and every caller should compile against that.

This file is a standalone program that drives the main window end to end. It types the link path into the port dialog through portDialog.portCombo and sets portDialog.reconnectBox for each phase. Both are raw public members of PortDialog. The main window already exposes connectAction() and tabs() as accessors. I am turning the dialog's widgets into private members behind same-named getters, and doing the same for the commissioning panel's recordAction and reportAction and the graph window's saveImageAction. That is more consistent, and callers can no longer swap the pointer out from under the dialog.

Keeping the names and only adding parentheses keeps the edit mechanical. Renaming to something like getPortCombo() would make it noisier for no gain. Every use site has to change together. That means this program and probably the end-to-end, commissioning and settings tests, which also touch timeoutBar. A build that compiles all of them is the real check. Behaviour must not change, so the existing end-to-end runs and the reconnect phases should pass unchanged.